When the settings database refuses a profile write, for example because a trigger aborts it, the failing SQL statement goes into the diagnostic log with the value inside. For a RAS Password entry this puts the password in clear text in the log, along with its length. This happens whether the row is new (insert) or already exists (update). Refused writes of a password should still be logged so the failure can be diagnosed, but with the value and its length masked. Refused writes of other keys should keep showing exactly what was refused.

When a profile write fails, the store probably logs the statement it tried to run, built with the values inline. For a new key that is an INSERT into files_ini with application, key, string and length. For an existing key it is an UPDATE setting ini_str and rec_len, filtered by ini_app. The general log filter masks patterns like "Password=..." and "senha: ...". A SQL text such as VALUES('RAS', 'Password', 'Segredo-3141', 12) probably does not match those patterns, so the password gets through. I should check that guess against the filter before relying on it. Either way, the store knows which key it is writing, so it is the natural place to decide what to hide.

My plan is to mask at the point where the store builds the text for the log. The statement that actually executes stays untouched. When the key is a password, both the string and the length become '****', because the length alone already says how long the password is. Other keys keep their real value and length, so a refused User write still logs 'fulano' and 6. Both the insert path and the update path need the same treatment, or one of them will keep leaking. Case handling of the key name needs a look, to match however the store compares keys elsewhere.

The test creates a before-insert trigger and a before-update trigger that both raise an abort. It checks that a password write and a user write both fail. It then drops the insert trigger so the password row can be created, and checks that a second password write now fails through the update path. The log is checked with spaces removed, because trailing blanks on a line are not kept. It must contain neither password value. It must contain the masked INSERT and the masked UPDATE prefix, and the User INSERT with its real value and length 6.